The sound system reaches into the game logic through the engine's global to find the controlled player, and its source includes the logic header. Sound should not depend on the logic class at all. The listener should still follow the controlled player. With no game attached, the listener should stay where it is. Sound should also register itself with the engine the same way the other systems are meant to.

Today Sound::Update asks Engine::Get()->GetLogic() for the Logic and, when there is one, calls GetPlayerEntity to move the listener onto the player. That ties the sound code to the whole logic header only to learn one entity. Logic is about to implement a small SoundGameView interface, and the engine is moving to a SystemSlots table that each system fills through TakeSlot. So I give Sound a SoundGameView pointer, game_, defaulting to null, and a SetGameView setter. Update then reads the player from game_ and does nothing to the listener when game_ is null.

I chose a narrow interface and not a std::function or a stored Logic pointer because SoundGameView names exactly what sound needs and keeps the header free of Logic. A forward declaration is enough in the header. The source includes SoundGameView.h and no longer includes Logic.h. TakeSlot sets slots.sound, matching what AI, Physics and Input do. Whoever composes the systems must call SetGameView with the Logic, which I still need to wire. A test should check that with no game view the listener does not move. It should also check that with a view returning an entity, FollowPlayer is applied, and that a silent system returns early either way.